Today, if another program briefly holds the scores file while the player picks a series or opens the score list, the game treats it as a fatal failure and ends. That is too harsh for a temporary lock. The player should be told the file is busy and offered to retry, or to cancel and keep playing without those scores. Real store failures should stay fatal.

In the game window, ListeJeux_Click and Scores_Click wrap their score reads in SansEchec. That makes every store error fatal, including an ErreurScores that only reports the file as occupied. At startup there is already a retry prompt: ProposerReessai combined with ConseilOccupeDemarrage, where Cancel stops Kalvoro. During play, though, cancelling should not end anything. So I'm adding a second advice text that says the game goes on without these scores, and a helper LireAvecReessai. It loops: it runs the read and returns true on success. If the error is not Occupe(), it passes the error to SignalerEchecFatal and returns false. If the error is Occupe() and the player declines the prompt, it also returns false.

This only works because both reads can be repeated without harm, which is why I'm not also replacing SansEchec for writes. The header comment records that limit. The test should simulate a one-time occupied LireMeilleurScore and click each button. It should check that the FichierOccupe box appears, that no fatal failure is recorded, that the best score is "31" after Retry or empty after Cancel, and that the cells are enabled.